Queuing a very large folder for download freezes the window. A peer folder holding tens of thousands of albums whose tracks share names ("01 Intro.mp3" and the like) is the typical case. Each file is added in one go, and finding an existing download for a file also slows down as more downloads share its name. The window should keep painting and taking input while such a folder is queued, with the downloads still added in their order. Recognising a download whose folder a peer spells with "/" instead of "\" must keep working.

Today GetDownloadEntry first tries an exact keyed lookup on user, file name and remote_folder. If that misses, it falls back to every download_entry connected to the file name item. For each one it compares the user and the BackslashSeparated form of its remote_folder. The fallback exists because a peer may name a folder with "/" after naming it with "\", and both are the same download. The cost is that the fallback is linear in the number of downloads sharing a name. With 20,000 albums of identically named tracks, every miss walks 20,000 entries. When a whole folder is being queued, most lookups are misses, so the total work grows roughly quadratically.

I want the fallback to be keyed lookups too. The alternate spellings of a folder are few: its backslashed form, plus any "/"-bearing spellings already in use for downloads. So I keep a map, m_slashFolders, from backslashed form to the slash spellings seen. It is built lazily on the first call to OtherSpellings from the remote_folder items of existing downloads. After that, NoteRemoteFolder in AddDownload keeps it current. NoteRemoteFolder does nothing until the map has been built, so nothing is recorded twice. It also records only folders that contain '/'. GetDownloadEntry then tries the given spelling and each other spelling through the same keyed lookup, wrapped in a small lambda. The map is never pruned when downloads go away. A stale spelling only costs one lookup that misses, so I accept that rather than tracking removals. Both helpers are const, because GetDownloadEntry is const, so the map and its built flag must be mutable members in the header.

Faster lookup alone does not stop the window freezing when 100,000 downloads are created in a single call. I add AddDownloads, which takes a vector of WantedDownload records. These carry the AddDownload arguments plus the text of the search that found the file. Each batch goes into a deque as a unique_ptr. That keeps the batch's address stable for the SlicedWork callback, which captures a raw pointer to it. The callback calls AddDownload for item k and connects the search_request_text item when the text is non-empty. AddWantedDownloads runs batches front to back within one SlicedWork::Turn deadline. It pops a batch once its work finishes and stops when the turn expires. If work remains, it restarts a zero-interval single-shot QTimer. I use a timer rather than a posted call so that painting and input get a chance between slices.

Re-entrancy matters here. AddDownload can fire events, and a handler might call AddDownloads again. If that happens while a slice is running, the new batch must not start a nested run. The m_addingWanted flag makes it wait its turn, which also keeps the order in which downloads were asked for. Outside a slice, the first slice runs at once, so a few downloads exist on return, as the header comment promises. AddingDownloads lets callers and the UI see that work is still pending.

Elsewhere, the header needs the deque, the timer pointer, the flag and the mutable map. search_request_text must be related to download_entry so the connection is allowed. The callers that queue whole folders probably should move to AddDownloads; I still need to check which ones do that today.

A test should cover several lookups. A download stored under "a/b" must be found when asked for as "a\b", and one stored as "a\b" must be found when asked for as "a/b". Two different slash spellings of one folder must both resolve. Lookups must stay correct after downloads are added once the map is built. Many same-named files in different folders must not match one another. For AddDownloads, the test should check that some downloads exist right after the call and that all appear in order once the event loop has run. Search text should be attached, and two batches queued back to back should keep their order.